Drop the Win32ShellLauncher test that fires real shell verbs at a missing path and at damaged or empty shell-item bytes. It depends on how the machine's shell behaves, can open windows, and reads past its own short buffer, so it cannot be trusted.

The test VerbsOnMissingPathsAndDamagedItemBytesReachNoShellWindow drives a real Win32ShellLauncher. It calls ShellExecuteVerb("find", kMissing) and expects 2, then calls ExecuteShellItem with a three-byte string and expects 0. Its own comment says that string runs past its end. Last, it calls ExecuteShellItem("", "find") and expects 0. None of these calls goes through an injected function the way LogonGoesThroughTheGivenFunction does. So each result comes from the live shell. Its name promises that no shell window appears, but nothing in the test can check that.

I considered keeping just the missing-path check. It would still hand the "find" verb to the real shell, which can open a search window, and the return code depends on the machine. The damaged-item case reads beyond three bytes, so its outcome is undefined whatever is expected. A test cannot be made sound by editing those expectations, so I am deleting the whole test, not trimming it. Afterwards I still need to check whether kMissing is used anywhere else in this file. If it is not, it becomes an unused constant and should probably go too.